The error-scope helpers and the log still rely on a shared global run-state object. It holds the debug flag, the error counts and the current procedure number. We want the log to own its own state, so that code and tests stop reaching into that object. Callers should only need the log header.

In this file, ProcedureScope and TaskErrorScope save and restore State().Procedure and State().TaskErrorCount, so the file includes the app-state header only for them. The log code, in turn, reads State().LogFlag, ErrorCount, TaskErrorCount and Procedure. These fields really belong to the log. Keeping them in the global object couples everything to it and makes tests poke raw fields, such as setting ErrorCount = 1 by hand. I will move the two scopes out of this file and into the log's implementation, next to a private LogState reached through a function-local static. I will also drop the AppState include here. The scopes keep the same save-and-restore behaviour, and TaskErrorScope still zeroes the per-task count.

Other callers need small accessors: DebugLogging, SetDebugLogging, ErrorBlockCount and ResetLog. QuitProgram, the import tool and the test fixture use these in place of State(). The test fixture calls ResetLog where it used to call ResetState. Tests should check that QuitProgram opens the log after a real WriteErrorBlock or with debug logging on. They should also check that the limit still triggers once the task count goes past 5 inside a TaskErrorScope.